The library writer tool (brenvo-libwrite) already refuses XML the loader cannot parse at all, but it still accepts texts the loader reads differently from how they were written. Examples are a quote left open, an attribute value containing a '>', a stray end tag or a new element after the root, and a root other than LIBRARY. Each of these produces a Library file that silently loses or alters content. The tool should refuse such input, write no output file, and name the line at fault. Well-formed libraries with trailing comments, processing instructions or CRLF line ends must still be written exactly as given.

Today the writer tool checks its input only against what the loader cannot parse. That covers elements never closed and a root never closed, with messages such as ":3: End tag of BOOK element not found". But the loader is loose. Inside a quoted attribute value it ends the tag at the first '>', it never looks at anything after the root, and a root that is not a Library loads as an empty one. So the tool can accept a text, write a Library, and have the loader hand back something other than what the user wrote, with no warning anywhere.

The fix belongs in the tool's validation, not in the loader. The loader's behaviour is what existing files are read with, and the goal is that whatever the tool writes loads back byte for byte. That means I reject the constructs the loader would misread. An attribute value whose closing quote is missing, or that holds a '>' before its quote, is reported as "Attribute value of BOOK element not closed" on the tag's line. After the root end tag, only comments and whitespace, and apparently processing instructions, are allowed. An end tag there gives "End tag after the LIBRARY element", and a start tag gives "Element after the LIBRARY element", each on the line of the offending tag. A different root gives "Root element is CABINETS, not LIBRARY" on the root's line, after any XML declaration.

There are edge cases to get right. A comment between the root end and a trailing element must not hide the error; the line reported is the element's line, 4, not the comment's. An escaped '>' written as &gt; inside a value is fine and must pass. Single-quoted values must be handled as well as double-quoted ones. Trailing comments and processing instructions after the root are legitimate and stay in the text, and so do CRLF line ends. I still need to check that the tool's line counting treats "\r\n" as one line.

The existing test loop already checks that the error message begins with the file name followed by the expected location text, and that no output file exists afterwards. So the new refusal cases can join that table directly. The test name and comment should widen from "cannot parse" to "cannot read as written".

The test should also pin down the positive side, so that the stricter checks do not overreach. It writes a Library with a single-quoted attribute, an escaped '>' in a value, CRLF after the root, a trailing comment and a trailing processing instruction. It runs the tool, expects exit status 0, loads the result with the loader, and expects the loaded text to equal the input exactly.